The GUI tests each carry their own copy of a helper that pumps the GLib main loop until a condition holds or a timeout passes, and several tests hand-write the same "all these pids are gone" loop. The copies have drifted in default timeout and sleep interval. Keep one shared version so the tests behave consistently and are easier to maintain.

In this fixture, iterateUntil is a static member. It loops on done(), returns done() once the deadline passes, and sleeps 2ms whenever g_main_context_iteration reports nothing pending. Its default timeout is 20s. The web-view fixture has the same helper with a 30s default. The real-app tests define a free function that sleeps 5ms and takes no default. They also repeat a processAlive loop that one fixture already wraps as a static allGone. I plan to move iterateUntil into a shared gui support header, include it here, and delete the member. That is better than keeping per-fixture statics, because the copies already differ.

The shared version has to pick one sleep interval and one default timeout. Callers that relied on 20s or 30s implicitly probably need a look, and any that need a specific limit should pass it explicitly. allGone moves next to processAlive in test support. The tray tests here should keep passing unchanged. The important check is that the deadline still returns done() rather than false when the condition becomes true late.